A large request body briefly needs two or three times its size in memory. The reader grows the buffer as the bytes arrive, then copies head and body into one string. The connection keeps its copy after the HTTP library has read it. The connection budget does not count this extra memory, so peak use can exceed the budget. Each body should be held about once, counted from the time its size is announced, and freed once the library has read it.

Today feed_body reserves at most 1 MiB up front. A larger Content-Length body then grows by doubling and can end up with nearly twice its size in capacity. held() reports m_body.size(), so the budget never sees that slack. take() then builds a fresh string of head plus body, which copies the whole body again. Once the ClientStream has been read, it still holds that whole string. I want to reserve the full announced length at once and have held() count capacity instead of size, so the room is charged from the moment it is taken. A Refused reader counts as zero. take() hands back the head and body as separate strings and moves the body rather than appending it.

Because capacity is now charged, I am lowering the gate's default budget from 256 MiB to 128 MiB. The stream must read across the two parts and drop the body once it has been fully read. It also has to return -1 after the end. The chunked path still doubles as it grows, so the fuzzer bound should allow twice the body cap. Tests should compare head+body with the old single-string output for each of the piece sizes 1, 2, 7 and the whole input.